Encoding a JSON document goes wrong on two kinds of hostile or mistaken input. An integer field set to a huge positive value, such as UINT64_MAX, is not reliably refused as out of range. Text that nests brackets very deeply, even when the nesting sits inside keys the form never uses, can crash the encoder instead of producing an error. Both cases should end with a clear message naming the problem, exit code 1, and no output file written.

`Reader::Int` checks range by calling `v.get<long long>()` on any integer. nlohmann stores a non-negative literal as unsigned, and a value above the signed 64-bit maximum wraps when read as `long long`. UINT64_MAX comes back as -1, which passes the default bounds of INT32_MIN to UINT32_MAX and is accepted. I'll branch on `is_number_unsigned()` and compare the unsigned value against `high` cast to `uint64_t`. Everything else keeps the signed comparison. The error message stays the same.

Deep nesting has a different cause. The encoder hands the stream straight to `Json::parse`, and that parser probably recurses once per level, so 100000 opening brackets can exhaust the stack before any schema check runs. A later check can't help, so the limit has to apply before parsing. I'll add `ParseDocumentText`, which takes the whole text and counts `[` and `{` depth in one pass. Brackets inside strings, including escaped quotes, are skipped so they don't count. It fails with a message citing `kMaxDocumentDepth` and only then parses. Parse failure keeps the "not valid JSON" wording. The encoder now has to read the file into a string, in binary mode, and call this instead. Its existing `error` variable moves up so both steps can share it.

Tests should cover UINT64_MAX in `RxReferenceFrequency` being named, and a 100000-deep array being refused with the depth message. They also need a string full of brackets that passes the depth check and falls through to the missing-key error. The malformed-text case should still report invalid JSON, and no case may leave an output file.